When the accompaniment bar opens, the chosen file starts playing through the engine for a moment before it is paused, so a brief burst of audio goes out to listeners. Opening the bar should produce no sound at all until the user presses play.

Right now the constructor calls startMixing as soon as the engine is available, and isPlaying starts out true. Later, initPlayer reads the duration and, if isPlaying is still set, calls togglePlayPause to pause. The file therefore plays from the moment mixing starts until initPlayer runs, and whatever plays in that window is heard. Pausing sooner still leaves some window. The clean fix is to have the engine load the file already paused.

So I give startMixing a paused argument and pass it through to StartAudioMixing, which adds "paused":true to the JSON parameter. The constructor passes true and the resume path in togglePlayPause passes false. isPlaying starts false, the play skin starts in its paused state, and the pause block in initPlayer goes away. I still need to check that the engine accepts this key. A test should confirm that nothing is audible on open, that the duration is still read, and that the first press of play starts the file from the beginning.